The startup code and its tests still rely on an MFC-style class (CEditorApp) that has only static members, and on "C…Dlg" naming plus numeric object-name strings. I want the app entry point to read as ordinary free functions with descriptive names. The startup behaviour stays unchanged: a file path argument goes straight to its editor, otherwise the start dialog appears.

Today main includes app/CEditorApp.h and calls CEditorApp::InitInstanceWithFile with the absolute path when an argument is present. Otherwise it calls CEditorApp::InitInstance with a lambda that forwards to CEditorApp::RunEditor. The class holds no state, so it only acts as a namespace with names carried over from MFC. I am moving its functions out to free functions in corvane: RunStartDialog, StartWithFile, RunEditor and EditorKindForFile. They live in app/EditorApp.h, while the renamed StartDialog, SkinEditorWindow and SplashEditorWindow live in app/StartDialog.h, editor/SkinEditorWindow.h and splash/SplashEditorWindow.h.

In main only the include and the two call sites change. The path still goes through QFileInfo::absoluteFilePath before being handed over. The lambda passing EditorKind to RunEditor keeps its shape. RunEditor's file parameter is probably defaulted in the header, so that needs a check. Tests that include the old headers or look widgets up by numeric ids move to the new names. They should confirm that a file argument opens the matching editor, and that with no argument the start dialog comes first.